When a preset batch loads a preset file onto the Dorva, it reports "Preset loaded" as soon as the link goes quiet with no warnings. That is reported even if the keyboard never confirmed every register. When writing fails, the message does not say how much of the preset was written. Error texts for a bad file can also span several lines.

The batch should report success only once the keyboard has confirmed the whole preset. On failure, it should say how many registers were written out of the total. This matters because a partly applied preset leaves the keyboard's settings in a mixed state that the user should know about.

Right now `PresetBatch::step` calls `preset::readPresetFile (link, file)`, which reads and sends the file in one call. The Writing state then infers the result indirectly. Any `boxes.warnings` means failure, and `! busy` means success. An idle link with no warnings doesn't prove that every register was accepted, so a partial write can be reported as loaded. I'll split the two steps. `preset::readFile` validates the file against `link.registerMap()` and `link.productByte()`. `preset::loadContents` writes it and calls back with a code, a written count and a total. I'll keep those three values on the batch, with `loadCode` starting at -1 so the Writing state can tell "still running" from a finished write.

In the Writing state, success is `code::done`. Any other code fails with `partlyWrittenText (written, total, false)`, because the batch keeps no backup. The disconnect check stays for the case where no callback arrives. File errors go through `loadingMessage`, which can add a detail line, so I'll replace "\n" with " | " to keep the batch output on one line. Tests should cover a write the keyboard rejects partway through, checking that the batch fails and gives the counts. They should also cover a file that is too large.